The give-away check for a word against a text does work that does not depend on the text word inside its loop over text words. For every candidate it re-derives the chemical root of the word part, trying each ending and re-testing the prefix rule, so the same answer is recomputed once per word in the text. The learned-last-part check also carries a guard that can never be false at that point. The wanted outcome is the same verdicts as today, with the per-part work done once and the loop body easier to read.

Inside givesAway, for each part of the word, the code builds madeFrom and then walks textWords. In that walk, the chemical-root rule loops over the endings "ide", "ine", "ate" and "ite". When the part is long enough (at least the ending's size plus 4) and ends with one of them, it cuts off the ending to get the root. It then drops roots shorter than 6 that start with "con", "com", "dis" or "pre". If the candidate is longer than the root and contains it, it returns true. None of that root derivation uses the candidate, yet it runs again for every text word.

I want to work the root out once per part, next to where madeFrom is built, and keep only the candidate-dependent test in the loop. That test stays the same: the candidate must be longer than the root and contain it. I can store the result in a single string_view, chemicalRoot, because the four endings are distinct three-letter suffixes, so at most one can match a given part. Keeping the last non-prefixed match gives exactly the old result. When no ending matches, or the root is prefixed, chemicalRoot stays empty and the loop skips the test, which matches the old code never returning true in those cases. The string_view points into part, which outlives the candidate loop, so holding it across iterations is fine.

The learned-last-part check tests candidate != part, but the first statement in the loop already returns when candidate == part. So the guard is always true there and can go without any change in results. I could have added a comment instead, but a condition that looks meaningful and is not invites misreading.

No other behaviour should change. Tests should pin the existing verdicts. "hydrofluoric" should give away fluoride, "bromine" bromide and "sulfur" sulfate, while a text with "confer" should not give away "confide". A word with no chemical ending should not gain a match through an empty root. "pericarp" against epicarp and "thermostat" against cryostat should still be caught, and an exact match should still return true through the first check.